The sources and tests are formatted inconsistently. Access specifiers, parameter spacing, hand-wrapped initializer lists, one-line functions and comment alignment all differ from file to file. Reviews get noisy as a result. The whole project, including the frame-operation tests, should follow one formatting style at the wider line length that the rest of the code uses. Nothing about behaviour or test data should change.

In the HalveAveragesBlocks table, the "colour keeps the top-left pixel" and "signed" rows are wrapped by hand at a narrower width than the project's other code. Under the shared style, the colour row fits on a single line, so it should be joined. The signed row, with its UWORD(-2) casts, is still too long for one line. For a braced initializer that has to break, the formatter puts each field on its own line: name, the four sizes, the sample count, the input vector, the padding value, the signed flag and the expected vector. That looks tall, but I'll accept it rather than wrap the row in formatter-off markers. Exceptions like that tend to spread.

This change is layout only. The values in every row, the comment about fractions being dropped, and the SCOPED_TRACE loop must stay exactly as they are. The same pass covers the headers and the other tests: access specifiers indented by one space, no spaces inside parentheses, aligned trailing comments, and short free functions expanded. The existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.